The help text viewer opens wherever the window manager chooses, often far from the game it explains. Its text is also larger than the report's text, and its inner margin stays the same whatever the game's scale. When the child opens the help, it should first appear centred over the game window and stay fully on screen. After that it should stay where the user moves it, even when the scale changes. The text should match the report's text size, and the margin should grow with the scale.

Today TextViewer sets its font to kDesignPoints (10.5) mapped through the scale. The constructor calls SetScale with the default scale_. SetScale works out a size from the widest line plus frame, scroll bar, document margins and one average character, and a height of kDesignHeight mapped. It bounds that size to nine tenths of the screen's available geometry and calls resize. Nothing ever moves the window, so its first position is left to the system. The document margin is whatever Qt's default is, unscaled, yet it still goes into the width sum. I'm dropping the points to 9, as the report's text, and setting the document margin to a scaled kDesignMargin of 8 before measuring. That way the width accounts for the margin actually in use.

For placement I'll build a QRect instead of a QSize. The first time, I centre it on parentWidget()->window()'s geometry, then clamp left and top so the rect stays inside the available geometry. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The size was already bounded to 90% of the room, so the clamp range cannot invert. When there is no screen, the QRect is invalid and I skip both the bound and the clamp. A null parent just means no centring. A placed_ flag in the header makes later calls resize only. Re-centring on every scale change would yank the window back after the user has moved it. Because of that flag, the constructor must stop calling SetScale. Otherwise it would place the window once, at the default scale, before the caller's real scale is known. The caller probably calls SetScale before show(), but that needs a look, and the header comment should say it must.

A test should check several things. The font's point size equals MapF(9) and the document margin equals MapF(8). The first SetScale centres the viewer over the game window and keeps it within the screen, even when the game sits near an edge. A second SetScale after a move keeps the position and changes only the size.